Several test files each define their own small helper that writes a float into a byte buffer with a raw memcpy. They use it to fill unit-class extras, world-economy slots and terrain bytes. The copies are identical. A raw memcpy writes the host's byte order, but the tests are meant to lay out the game's little-endian record bytes. The tests should write these floats through the project's shared little-endian byte helpers instead of local copies, so the fixtures match the record format and there is one definition to maintain.

The map placement test, the build panels test and the hex columns test each carry a file-local PutFloat. It memcpy's a float into a uint8_t pointer. They use it to set a class's extra (the product-0 requirement), the world economy's price and goods-scale slots at offsets 4 and 804, and terrain bytes at offsets 0 and 48 (resource and spill). A memcpy copies the float in host byte order. The production code reads these buffers as little-endian records, so the fixture only matches by accident on little-endian hosts, and the same helper is duplicated in each file.

The project already has a records/le_bytes.h header. I'll include it and call le::StoreF32 at every site, then delete the local PutFloat and, in the map placement test, the now-unused cstring include. I could instead move PutFloat into a shared test utility. That would still leave the tests writing bytes differently from how the records define them, so the existing header is the better choice. The other two files may still need <cstring> for std::strcpy and similar calls, so I'll keep their includes and check what else uses them before trimming anything. Offsets and values stay exactly as they are: 1.0f and 2.0f economy values, 1.0f or 0.2f extras, and the row tables.

No behaviour under test changes. The expectations stay as they are, such as the placement fill clamping to 0 rather than −0.5, the 0.525 and 0.3 area averages, and the pop-up ceiling. They should pass unchanged, which confirms that StoreF32 writes the same bytes on a little-endian build. I'll also grep for any remaining PutFloat copies in other tests so none are left behind.